In the Harlow Bridge demo mission, the alarm that fires once the squad crosses the bridge can catch the enemy machine gunner at the end of his sweep, just as he steps aside out of his nest. When that happens, a walk still under way when he turns carries him towards the squad instead of keeping him at his post. The alerted gunner should always get back into his nest first, shout his warning exactly once, and only then turn his fire on the squad from there, however the alarm's timing falls against his sweep.

Right now the `gunner_alert` animation does everything from a standing start: it stops firing and holds fire at step 0, shouts at step 0, looks towards 20,15 at step 1 and fires at the troop at step 2. It never deals with where the gunner is. His `gunner` sweep ends with `walkTo(123, NestX, NestY + 1)`, a step to the cell just below the nest. If the alarm lands during that step, the walk is still in progress when he turns, and it drags him off towards the squad. The alert sequence assumes he is already in the nest, and near the end of the sweep he may not be.

The simplest fix is to put a `walkTo(0, NestX, NestY)` at the start of the alert animation. Then he always goes back into the nest, whether or not he has left it. The shout, look and fire move later in the sequence so the walk comes first. I also need the timing of the shout to be right. As I understand it, the animation clock only runs once he has left the cell where his sweep starts again. So the shout can't fire on the first frame, and I want to confirm it still fires exactly once. Because the turn now comes later, the existing bridge test's wait before it checks `ScriptedFire` is false has to go from 20 frames to 30.

For the new test, I'll play the opening and then step frames until the gunner's cell is 24,13, the step-aside cell. After that I move the leader to 20,15 to set off the alarm and watch 60 frames. The test should check four things: the text is shown on exactly one of those frames, his `AiName` is `gunner_alert`, `ScriptedFire` is cleared, and he ends within 5 units of 470,230, which is the nest position.